After a new group is created from the "next group" arrow and its settings are accepted, the group list and the group are read twice. The new group must fill the first gap in numbering, even when another group file has appeared in the meantime. It must be the group shown, with an empty list of pupils.

Today creer_classe calls parametres_classe and ignores its outcome. When the teacher accepts, parametres_classe already reads the group again. Both classe_suivante and demarrer then call remplir_classes and selectionner_classe on top of that. So accepting the settings reads twice. Declining relies on the callers doing the refill. I want one owner of that step. parametres_classe will return whether the teacher agreed. creer_classe refills the list and selects etat.num_classe only when the offer was declined, so a successful creer_classe always leaves the new group loaded. Then classe_suivante only has to call it. demarrer skips its own refill and select when a first start has just created group 00. I am also dropping the old fallback that reset etat.num_classe to actuelle when creation failed. I still need to check that creer_classe leaves num_classe untouched on that path.

The test covers the accepted path with GROUPE03.DAT already present before the click. Both prompts, #156 and #164, must be seen. num_classe must be 2, the list must have 4 entries with index 2 current, and file 2 must be 792 blanks. All cells must be empty and the names panel visible.